When a game data file or program file cannot be opened, the game just exits with a bare fatal line such as "Filename not found". A new user has no idea why or where the file was expected. The message should say why the file failed (missing, access denied, other), which directory or directories were searched, and how to point the game at the free data set the build makes.

Today open_data_file calls dos_open and, on any nonzero result, goes straight to file_error_exit with only the name. The overlay loader's OpenFile does the same through load_failure(2, "Filename not found"). The DOS error code is thrown away, and so is the location. I want one shared routine, declared next to open_data_file, that both paths call before their existing fatal exit. That keeps the fatal behaviour and its text unchanged, which the existing load-failure tests rely on. The routine maps kDosFileNotFound and kDosAccessDenied to plain words and uses a generic fallback for any other code. It logs a warning that names game_directory(), and save_directory() too when the two differ. The check is strcmp, so equal paths are not listed twice. A second warning points to build/data and gives "vorrin -d build/data".

Capturing the error uses an if-with-initializer. The result goes through log_warning, which probably prefixes "vorrin: ". A test should load a missing overlay and check three things: the fatal text stays "load_program: 2 - Filename not found", stderr names the file and the game directory, and stderr carries the hint.